Opening an article whose detail answer is huge, such as one carrying a couple of hundred thousand labels, can stall the app while the answer is read. If the user taps back while that answer is still arriving or being read, the screen should leave at once. The answer that ends afterwards must build nothing: no label strip appears, and the navigation stack stays at the root. Large answers should be read without freezing the UI, and callbacks should still run once, on the main thread, with the whole answer.

Today HttpRequest::onReadyRead only checks the reply's bytesAvailable against HttpClient::maxBodyBytes and leaves the body buffered in the reply until the end. The whole body is then taken and parsed at finish on the UI thread. With a huge detail answer, that single read and parse holds the event loop, so a back tap made meanwhile waits behind it. The plan is to take bytes into m_received as they arrive. The cap is checked on the running total, and the buffer is reserved from a Content-Length that is positive and within the cap. Large bodies are read off the UI thread through a Reader, and results come back in order through HttpClient::deliver. Because of that ordering, a cancelled request must nudge the client to deliver, so answers that ended after it no longer wait for it. The paths that used finish now settle instead. On the model side, a label list head can be read without making every record.

I prefer this over simply parsing lazily on the main thread. A parse of that size still blocks whichever thread it runs on, and a thread keeps the tap responsive. The cost is ordering and lifetime: a worker's result may land after its screen is gone. Delivery must then go nowhere, and cancelled requests must not hold the queue.

This screen test should pin down several things. First, it serves 200000 labels on /api.php/article/detail and waits for the request to be counted. Then it taps backButton and expects the stack to drop to one controller immediately. Next it waits until the network manager reports the reply finished, and drains QThreadPool::globalInstance(). Finally it checks that no labelStrip scroll view exists and the root is on top. Waiting for arrival and draining the pool matter, because otherwise the test could pass before the late answer ever lands.